Several long-running scans each carry their own hand-written copy of the "report progress at most every so often" timing check, and each has slightly different details. I want one shared way to rate-limit progress reports, so the scans behave the same and new ones don't copy the logic again.

Today the FAT geometry scan in FindFatGeometry keeps a steady_clock time point that starts at "now". After each batch it calls observer.progress(lba, end) only once at least 100 ms have passed. The same pattern appears in a reportProgress member that accepts a force flag, and again in the carving PassRunner, which uses 200 ms and also a force flag. I will pull this into a small base::ProgressThrottle class. It takes an interval, probably defaulting to 100 ms, and has a due(force) call that returns whether a report should go out and records the time when it does. PassRunner passes 200 ms explicitly.

The edge case is the first call. The other two sites start from a zero time point, so their first report fires at once, and the throttle has to keep that. The geometry scan deliberately starts its clock at "now", so the stage line counts as the first report. To keep that, I call throttle.due() once before the loop and discard the result. Tests should pin down four things: the first due() returns true, a second call inside the interval returns false, due(true) always returns true, and a call after the interval returns true again.